A host that opens settings pages for a hosted control can only reach the control's own pages. The pages that the filters and pins of the control's media graph name (receive audio, net source) cannot be shown. The host needs a way to get at that graph through the hosting interface, so that it can offer those pages too.

Today ControlWindow ends at slot 5 with CreateHidden. A host can query SpecifyPropertyPages on the control itself, but it has no route to the graph the control built. That means the filters that now carry their own property pages stay invisible. The cleanest path is a new slot 6 on this same hosting interface, GetGraph returning an Unknown (a graph::Graph). The alternative would be a separate interface that every control has to expose, and the host already holds ControlWindow. The return codes need defining. E_NOTIMPL means the control never has a graph. E_UNEXPECTED means it will have one but hasn't built it yet. E_POINTER means a null out pointer. The out pointer is cleared first, and a graph that is handed back is AddRef'd.

Every ControlWindow implementer must add the override: the generic ControlObject, which forwards to controller graph() when the controller has one, and ColourSquare, which returns E_NOTIMPL. Other implementers probably need a look too. The header comment should tell hosts to combine the control's own pages with the graph's. Tests should pin down the E_NOTIMPL, E_UNEXPECTED and S_OK cases and check that a graph handed back carries a reference.